Four places that show a word's phonetic in IPA each carry their own private copy of the same wide-text escaping routine, and the copies have already begun to drift in small ways. The phonetic should be escaped the same way as every other piece of outside text, through the shared escaping helper. That way the five markup characters are handled in one place, and a later fix cannot miss a copy.

Right now this file has a local EscapeWide in its anonymous namespace. It walks a std::u16string and swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &#39;. WordTableRowHtml uses it on the result of PhoneticToUnicode before putting it inside the Pronunciation span. Three more files hold nearly identical copies. They differ only in variable names and whether the default case breaks. The shared HtmlEscape already does the same replacement, but only for GBK std::string_view. So the IPA text, which is wide after conversion, has had nowhere to go but these copies.

I'll add a std::u16string_view overload of HtmlEscape next to the GBK one. Both will sit on one templated loop over a single character-reference table, so the five mappings live in one spot. GBK trail bytes are 0x40 and up, so the shared table can't catch one by mistake. Each call site then calls HtmlEscape directly and its copy of EscapeWide goes. Since the output for each character doesn't change, the markup generated here shouldn't change either. A test should check that IPA letters such as U+02C8 and U+0259 come through untouched, that each markup character becomes its reference, and that empty input gives an empty result.